The read-only-folder test for profile writes skips itself when the suite runs as root, because root can write into a folder even after its permissions are dropped. CI and containers often run as root, so the failure path for a write into a read-only folder goes unchecked there. It should be checked whoever runs the tests.

Today ReadOnlyFolderFailsCleanly checks geteuid() and calls GTEST_SKIP when it is 0, since chmod 0555 does not stop root. Elsewhere it writes the old contents, makes the folder 0555, expects WriteProfileString to return false, and checks that the file is unchanged and alone in the folder. Skipping hides exactly the environments where this matters. Instead of skipping, I give the folder to an unprivileged user with testsupport::HandToUnprivileged(dir_). Then testsupport::RunUnprivileged runs the chmod and the write as that user, probably in a child process. The child's result comes back as a string, so empty means success and otherwise it names what went wrong, whether chmod failing or the write wrongly succeeding. That keeps the assertion in the parent. Whether the child also runs unprivileged when the tests are not root still needs a look.

The parent still compares Get() with the old contents and Entries() with just settings.ini. That pins down both that nothing was changed and that no temporary file was left behind. The temp-wave test gets the same treatment for its read-only folder.